The end-of-day import fetches and reads each active terminal's database one after another, so a day with many terminals takes long. I want the next few terminals fetched and read while earlier ones are staged. Messages and outcomes for each terminal must stay exactly as they are now, and come in terminal order.

Right now the run takes each active terminal in ID order. For each one it fetches the file into the data folder, opens the copy checked, and reads and stages the day tables through DayImport::stage on the open Sqlite handle. The terminals are taken one after another on one thread, though each one's tables are read on threads of their own. Fetch waits and file reads add up across terminals. I'll gather a bounded number of terminals ahead (kGatheredAhead) on their own threads. Each gather does the first fetch and, if the file arrives, opens the copy, starts the tables reading (DayTablesRead), and works out the folio and the content digest. The results are taken in terminal order. I keep the lookahead bounded rather than launching every terminal at once, so file handles and threads stay limited.

The tricky case is an early fetch that fails. The Abort/Retry/Ignore prompt for "Falla de comunicación" has to come in that terminal's turn, not from a background thread. So in that case I fetch the terminal again in its turn through the old path, and its messages come just as before. The header comment needs to say this. stage's signature changes to take the reads, and the central database must only be touched from the main thread. Tests should check that output and messages keep terminal order and that a terminal whose early fetch failed still gets its prompt.